When a stretch of records is placed with its fast packets reassembled ahead of time, the placing thread still copies each reassembled packet's bytes into the element store. That copying sits on the thread that orders and places elements, which is the serial part of the pipeline, so it slows every load that has many fast packets. I want those bytes to reach the store on the thread that writes the stretch, with the same result as today. That includes a stretch that fails partway: the packets placed before the failure must keep their bytes.

Today placeAssembled takes the next packet from packetsNow and hands placePacketBytes a pointer into packetsNow->bytes. placePacketBytes then calls store.refOf(bytes, length) before growing the store. For reassembled packets those bytes live in a separate vector, not in the loaded data, so refOf probably has to copy them into the store on the placing thread. That copy is what I want to take off the serial path. The code already splits the work: writeRecords runs on the writer in ParsePipeline::runWrite, or directly in placeRecords when a stretch fails, so the packet bytes can follow the same split.

My plan is for placePacketBytes to take a ready ref instead of a byte pointer. placePacket, the direct path, computes it with refOf as before. placeAssembled only reserves room with reserveCopy and records the ref on the packet. For that, Packet gains a ref field, and packetsNow and the packets argument to placeRecords stop being const. A new writePackets then copies each packet's bytes to copyAt(ref). It is called from runWrite with b.to, and from the failure path in placeRecords with the failing index i, right after writeRecords. I chose to reserve during placement rather than defer the whole refOf, because the element's ref has to be fixed when the element is placed.

There are a few edge cases. A packet with length 0 gets ref 0 and is never copied. writePackets stops at the first packet whose record is at or past end, which relies on the packets being in record order. On failure, this skips the packets for the failing record and any later ones, including any packet that already reserved room but whose element is dropped. A test should check that the stored bytes are the same with and without the pipeline, that empty packets behave the same, and that a failure mid-stretch keeps the bytes of the earlier packets.